Restyling a long paragraph that sits on one very long line is slow when something on the line stays open. Examples are a lone backtick, an unclosed emphasis run, or a link that is still open. Whenever the scan is unsettled at a candidate place, the settling loop doubles the piece length, so the piece grows far past the point where the open thing actually closes. Cuts should instead settle soon after the closing character, so restyles of such lines stay local and fast.

Today `settleCuts` picks the next place as `lines.nextPlace(std::min(at, from.at + length) - 1)`. It walks forward to a place where `cutsAt` holds and reads the piece. If the last line still runs on (`lineOpen`), or delimiters stay open while `length < carryFrom`, it doubles `length` and tries again from scratch. Inside one long line, what is open usually closes at a specific character: a delimiter in `open`, or a backtick, "]", ">" or ")" when the line runs on. Jumping ahead by doubling lands far past that character, and each retry rereads an ever larger piece.

So when the place is mid-line (the character before `to` is not a newline), I ask `nextCloser` for the first possibly closing character from `to` onward. I then retry at `lines.nextPlace(closer)` and keep `length` unchanged. A closer may not actually close anything, for example a stray ")" or a "*" that pairs wrongly. To avoid walking closer by closer through a whole line, I cap this at `closersTried` (8) per cut found, not per place, and then fall back to doubling. `to` now carries over between iterations, with -1 meaning "compute from length". It has to be reset to -1 on doubling and after a cut is found, and `tries` is reset when a cut is found as well.

Tests should use the new long-line generators: no blanks, minified JSON, and a lone backtick. They should check that the cuts match a full restyle and that the pieces stay bounded.